When a protocol restarts polling, it clears the polling flag on its model by calling the model directly. Nothing else can learn that a parameter write is starting. Other listeners should be told too. A model that has been replaced must stop reacting to the protocol.

Right now `PProtocol::restartPolling` checks `m_pModel` and calls `setPollingFlag(false)` on it. Without a model it does nothing. The coupling is hard-wired, so nothing besides the one model can observe that a write is about to start. I plan to have `restartPolling` emit a signal every time, including when there is no model. `setModel` will connect that signal to a lambda that clears the new model's polling flag, passing the model as the context object so the connection goes away if the model is destroyed. The other option is to keep the direct call and add an emit next to it. I'm not taking that, because then the model would be handled on two paths.

The edge case is replacing the model. `setModel` has to disconnect the old model's connection when the pointer changes. Otherwise the old model keeps having its flag cleared. Setting the same model twice should not disconnect it, and probably shouldn't double-connect it either, which still needs a look. The test should check three things. A `QSignalSpy` sees one emission with no model and a second one once a model is set. The set model's flag gets cleared. After switching to a new model, the old model's flag stays true when polling restarts, and the new model's flag is cleared.